The two Linux in-process SMC backends, the kernel-attribute one and the port-I/O one, each carry their own copy of the IOKit-style plumbing. Each has its own fake service matching, connection handles, open/close bookkeeping, 80-byte record checks, selector check and mutex. The copies are nearly line for line the same, so any fix to handle or argument handling has to be made twice and can drift. The wanted outcome is that this shared behaviour lives in one place. Each backend should only supply its answer to a single SMC request, and callers should see exactly the same results as before.

In this file, KernelAttributeSmcService implements SmcService directly. getMatchingServices returns a single fake service id, kAttributeService, when the class name equals smctext::kServiceClass. serviceOpen hands out handles from nextHandle_, skipping zero, and records them in connections_. serviceClose erases the handle. callStructMethod takes the mutex, rejects unknown handles with kMachSendInvalidDest, rejects a wrong input size or too small an output with kIOReturnBadArgument, and rejects any selector other than SMCKeys::kernelIndex with kIOReturnUnsupported. It then copies the record, seeds the reply's key and data8, and calls the private call(). PortIoSmcService has the same block with kPortService. The only difference is that it wraps its own call in lockOut()/unlock().

I want a common in-process base class (InProcessSmcService) that owns the handles, the mutex and the record checks. It should expose one protected virtual, answer(input, output), for the per-backend logic. In this file that means deleting the five overrides and the kAttributeService constant, and renaming call to answer. The header moves the codes comment under a protected section, drops the mutex, set and handle members, and stops declaring call. The port backend's answer keeps the lock-file step and calls its own call with the input and output it is given. A mixin or free helper functions would be another way to do it. But a base class with a template-method hook fits, because the base already needs state (handles, mutex) and both backends implement the same SmcService interface.

Edge cases to keep: handle 0 is never issued, closing an unknown handle still gives kMachSendInvalidDest, and the reply's key and data8 are still pre-filled before answer runs. Thread safety matters most. Both classes promise it, and their state (held_, lastStop_, behaviour_, the port infos_) was guarded by their own mutex. Answer must therefore be called under the base's lock. I still need to check that the base does this, and that the reply is copied back with outputSize set even when answer returns an error, as before.

Tests should pin down the following for both backends through the public SmcService interface: service matching by class name, open with a nonzero type giving kIOReturnBadArgument, a closed or unknown handle giving kMachSendInvalidDest, a wrong record size giving kIOReturnBadArgument, and a foreign selector giving kIOReturnUnsupported. They should also check that an error code from answer still arrives alongside a filled reply.